Screens ask ImageView::namedImage for picture names such as "checked.png" or "navi_go_back.png". When no bundled image has that name, they get an empty image, so buttons, check marks and tab icons come out blank. Names the app's icon table covers should show the matching icon.

Today namedImage returns a bundled image when one matches and an empty QImage otherwise. The ImageView layer sits in the platform UI code and knows nothing about the app's mapping from image names to icon-set names. I don't want it to depend on app code or on the colour constants. So I'll give it a single static hook, a std::function from name to QImage, held in a function-local static and settable through a static setter. namedImage calls the hook only after the bundled lookup misses, and only if a hook is installed. With none installed it still returns an empty image.

The app side installs the hook at launch and renders at a fixed size so the layer can scale down. The table also needs per-row default tints. A test should check that bundled images still win over the hook, that an unknown name with no hook gives a null image, and that a name covered by the table gives a non-null image.